The editor test files each repeat the same set of includes, and they spell out small edits and tables at great length. The suite is long and noisy to read. I want it trimmed so each test says what it checks in fewer lines, with the same coverage as now.

Today the shared editor fixture header includes only what the fixture itself needs. Each test source that builds on it pulls in some of QCheckBox, QComboBox, QLineEdit and QTest again on its own, and the save-layout test also pulls in LogCapture. The save-layout test, the layout-settings test and the view tests all repeat these includes. The fixture's comment also spends two lines listing its parts. If the common widget and test headers live in the fixture header, every editor test gets them once, and the per-file include blocks shrink to what is truly local. The other route is to keep explicit includes in each file. That is more honest about dependencies, but some of the same five lines would be copied into every file.

Alongside this, the tests themselves get shorter. The two rendering-view tests merge into one. Multi-line modify lambdas become comma expressions. Comments that only restated an assertion turn into assertion messages. The toggle table becomes two string lists. One thing needs care. Once a file drops QLineEdit or QComboBox, it must still compile through the fixture header. The layout-settings test still uses those widgets, so I need to check that its includes resolve. Coverage should stay put: the merged rendering test must still reset the model to the default layout before it checks the compressor switch.